The process-info test suite has a test, UnreadableImageUnknownUserAndSetters, that packs several unrelated checks into one case: an unreadable image, a user id with no account, an account with an empty name, and the path setters. The flow record builder suite has a similar catch-all test. Both should go, leaving the suites made of focused tests whose failures point at one behaviour.

The test gives process 500 a failing image status, a nonexistent image file and effective uid 4242 with no account entry. It expects path, hash and user status all to be kObFailure. It then adds an empty account name for 4242 and expects kObExportNotPossible. Last, it calls SetProcessPath and SetParentProcessPath and checks that Ask returns those paths for the process and, with the parent flag, for its parent. When it fails, the failure could come from any of four areas. The flow record builder's BuildsTheRecordFromTheMessageAndTheLookups has the same shape: the whole record, CurrentProcessHash and FromPidInfo in one case. I am removing both rather than splitting them.

Before deleting, I still need to check which of these behaviours other tests cover. The test just above already expects the all-kObFailure triple, so that part probably overlaps. The empty-name-to-kObExportNotPossible case and the two setters may have no other test, and I should confirm that or accept the gap knowingly. The change adds no new test. What has to hold afterwards is that the fixtures and helpers the deleted tests used, such as Ask and accounts_ here or Refill and Sources in the builder suite, still compile and are still used. The remaining tests, including FileHashWorkerTest, are left unchanged and must keep passing.